The run-control test code and its header are not laid out the way the project's formatter would lay them out. Long array initializers pack several entries per line, and some lines run past the column limit. The goal is to reformat so the files match the formatter's output, with no change in behaviour. That keeps later diffs clean and the formatting check quiet.

In this file the kAllControls array lists the eight RunControlId values, bViewLog through eDays, with uneven wrapping. Its first continuation line runs long, and the entries do not line up in columns. The enum declaration in the header sits on one overlong line. In the test file, the case tables pack two entries per line with ragged padding, and the onPump assignment overflows the line. None of this is a logic problem. It is only layout that differs from what the formatter produces, so every hand edit risks churn.

I only rewrap. kAllControls keeps the same eight values in the same order, now aligned two per line. The enum keeps its order, so the underlying values stay the same. The test cases keep their contents and order, one case per line. I could hand-tune the spacing instead, but that would drift again, so I take the formatter's output as it is. No new test is needed. The existing suite should pass unchanged, and a format check should now report nothing for these files.